In `spread_count`, the query that reads the lowest and highest document id uses two separate subqueries with no explanation. It looks like an easy candidate to merge into one `SELECT`, which would make it scan the whole documents table. The query's shape should be explained so nobody "simplifies" it.

`spread_count` only reaches this query when it looks at rows and the connection is in autocommit mode. The query fetches `MIN(id)` and `MAX(id)` as two scalar subqueries, each wrapped in `IFNULL`, so an empty table yields 0 and -1. The shape is deliberate. As I understand SQLite, it answers a lone `MIN` or `MAX` from one end of the id index. Putting both aggregates in a single `SELECT` falls back to walking every row. Nothing in the code says so, and the one long string line invites that merge.

I am keeping the query exactly as it is, adding a short comment with the reason, and splitting the literal over two lines. The pieces concatenate at compile time, and the first piece ends in a comma, so the SQL would still parse even without its trailing space. Behaviour does not change: `first_id` and `last_id` are read from the same columns. A test should pin the empty-table result of 0 and -1, and that a populated table returns the true minimum and maximum ids.